Keyboard handling should live in the widgets that actually hold focus, not in their containers. Moving between sidebar rows with Up and Down, and getting the search field's contents selected on focus, should work however focus arrives, not just through one entry point.

Right now `Sidebar::keyPressEvent` handles the arrow keys. It maps Down to +1 and Up to −1, finds `focusWidget()` in `rows_`, and checks that the row really has focus. It then moves focus to the neighbour with `TabFocusReason` or `BacktabFocusReason`, and does nothing past either end. Every other key goes to `QWidget::keyPressEvent`. This only works for key events the focused row ignores and lets bubble up to the sidebar. It also puts row navigation in a parent that has to search its children. Likewise, `MainWindow::focusSearchField` calls `selectAll()` itself, so only that shortcut path selects the text.

I am dropping the sidebar override and the `QKeyEvent` include, and I am removing the explicit `selectAll()`. Both behaviours should come from the widgets themselves. This probably means `SidebarRow` moves to its neighbour and `SearchField` selects its contents on focus-in. I still need to check that both actually do this, including for `ShortcutFocusReason`. Tests should pin down these cases:
- Down and Up move between adjacent rows.
- Neither key moves focus past the first or last row.
- The field's text is selected after the shortcut.
- The text is selected after tabbing in.